The file carries three separate pieces of hashing machinery. ClassTable has its own open-addressing table, with its own mixing function, growth logic and empty-key sentinel. ClusterPositions has its own hand-rolled cell hash. Elsewhere the importer already has a shared id index and a shared byte hash. The duplicates are extra code to keep correct, and they can drift apart. ClassTable's reserved sentinel key is also an odd corner case. I want both places to use the importer's common hashing facilities. Behaviour must stay the same: the same lookups, overwrites and clustering results.

Right now ClassTable is a self-contained linear-probing map from a 64-bit key to an int. Its constructor rounds its capacity up to a power of two of at least twice the expected count. It mixes keys with a multiply-and-shift slot function and marks free slots with ~0 as kEmpty. It grows by rehashing into a doubled array once half full. Find probes until it hits the key or an empty slot. Put overwrites the value if the key exists and inserts it otherwise. In ClusterPositions, a lambda mixes the three cell coordinates and then applies a murmur-style finaliser before handing the hash to an IdIndex. So the same file already relies on IdIndex for clustering but keeps a second, private hash table for classes. That is the duplication I want gone.

My plan is to rebuild ClassTable on top of IdIndex and a plain vector of (key, value) pairs. The id stored in the index is the position in that vector. Find hashes the key with HashBytes and asks the index for an id whose entry's key matches. It returns that entry's value, or -1 if none does. Put calls FindOrInsert with the candidate id set to the current vector size. Judging by how I mean to use it, FindOrInsert returns an existing id when one matches and a negative value when it inserted the fresh one. It also needs a rehash callback so it can recompute the hash of an existing id when it grows. On a hit I overwrite the value; on a miss I push the new pair, whose index equals the id the table just stored. That ordering matters. The rehash callback reads entries_, so the fresh id must not be rehashed before the push happens. I need to check that FindOrInsert only rehashes ids that are already stored, or at least ones that are not the fresh id. I should also confirm the sign convention of its return value against IdIndex itself.

This is simpler than tweaking the old table's mixer. IdIndex already carries growth and probing, and it is already trusted by ClusterPositions. It also removes the kEmpty sentinel, which in principle made the key ~0 unusable. Key packs a root and a position, each cast to uint32, so ~0 would mean both are -1. That is unlikely in practice, but it is no longer a special case. The index is given an initial size of 64, matching the old call site, so the constructor argument goes away and the call in FromNormals becomes a default construction.

For ClusterPositions I swap the custom cell hash for HashBytes over the Cell struct. This assumes Cell has no padding bytes with indeterminate contents. If it holds three integers of one width it probably doesn't, but I should check the Cell definition. The old comment stressed getting entropy into the low bits. I am trusting HashBytes to mix well enough for IdIndex, which seems reasonable since the new ClassTable relies on the same assumption.

Semantics to preserve: Find on a missing key returns -1. Put on an existing key replaces the value and does not append a duplicate. Stale keys from merged roots stay in the table harmlessly, as the comment says. The vector grows by one entry per distinct key, about the same memory as before.

For tests, I want ClassTable inserts followed by finds, overwrite-then-find, and misses returning -1. They should run past enough keys to force several index growths, and include keys with negative root or pos bits. For clustering, existing ClusterPositions cases should yield identical groupings, including points near cell boundaries. An end-to-end FromNormals run on a mesh with many faces at one vertex, such as a cone apex, should give the same classes as before.